When an imported table is not valid CSV, the error says "line L: ..." while every other table error says "row R, column C: ...". Line numbers do not match what a spreadsheet shows once a quoted cell spans several lines or empty lines occur. CSV errors should name the row and column the way a spreadsheet numbers them, so users can find the bad cell.

Today CsvReader::next reports a problem only as a ready-made string carrying the physical line. TableReader turns that straight into a ToolError. It also keeps its own rows_ count, which rises only for records actually returned, so it probably drifts from spreadsheet numbering wherever lines are skipped. The reader is the only place that knows both where a record starts and which field failed. So I want it to return a structured problem holding the message, the line, the row and the column. Callers can then choose the wording. TableReader can build "row R, column C", and parseCsv can keep its "line L: ..." text through a small lineText helper, so its callers see no change. The reader should also count rows itself, in next, and put the row on each record. TableReader can then drop rows_ and use heading.row.

For the column, an unclosed quote belongs to the field being read, which is fields.size() + 1 as readRecord hands it to readQuoted. Stray text after a closing quote belongs to the field just finished. For an unclosed quote, the line reported must stay the one where the quote opened. Tests should cover row numbers with empty lines and with multi-line quoted cells, the column of a bad quote in a later field, and an unchanged parseCsv message.